When a client has no invoices, or at startup when no client is selected, the guarantees list is closed along with the invoice lines and receipts. So a first invoice made for such a client has no open list to take its guarantee until the document lists move. The guarantees list should stay open, and empty, in those cases. Lines and receipts should stay closed with their buttons off, as they are now.

Today, moving to a client with no invoice closes the invoice lines, the receipts and `Garantii` together. At startup with no client, `Garantii` is also left inactive. Lines and receipts hang off an existing invoice, so closing them is right. A guarantee is different: it can be written for an invoice the user has just made, before the lists requery. If `Garantii` is closed then, there is nowhere to put it. I will keep guarantees open but empty whenever there is no invoice to show, rather than closing them. I won't add a reopen at the moment a guarantee is about to be added, because that path probably has several entry points.

The rest stays as it is. Lines and receipts stay closed, and the validate, preview, add and delete buttons stay at 0. The tests should pin this down. In the client-change table, the GAMMA SRL row's guarantees entry changes from -1 to 0, which probably means "open with no rows" rather than "closed", and its other values stay the same. In the startup test, `dm.Garantii.isEmpty()` replaces the not-active check, while `adoPrCump` and `adoIncasari` remain inactive. I still need to check that an open, empty `Garantii` breaks no code that decides things from `active()`.